Creating an output file at a nested path does two jobs in one long function: finding or making each folder on the way, and making the file itself. The same folder walk is copied in both platform versions. It should exist once, apart from file creation, with no change in behaviour.

Today `create` on both POSIX and Windows rejects an empty `names` list. It then walks every name but the last, checking each with `IsPlainName`, and builds a `below` key such as "a/b/". It looks that key up in `opened_` and otherwise calls `enter` and records the result. Only after that does it open the file. The loop is identical on both platforms except that Windows keeps the folder as `std::intptr_t` and POSIX as `int`. I will pull the walk into a member that returns the open folder for a path, and have `create` just call it. The name check differs per platform: Windows also rejects `\` and `:`. So `IsPlainName` stays defined separately in each platform file but becomes a static class member. That way the shared walk can probably live once and still call the right check.

The empty-list check must move into the walk. `create` goes on to read `names.back()`, so it relies on that rejection. On POSIX the descriptor now needs a cast back to `int` for `openat`, and `made_` stores the `intptr_t`. Tests should cover these cases:
- An empty list fails.
- A bad middle name ("..", "", or a separator, plus a colon on Windows) fails without making the file or any folder past it.
- Two files under the same folder reuse one entry in `opened_` rather than entering the folder twice.